The About dialog, opened from the app's About action, shows a title, a version line and an OK button but no application icon. It should display the app icon next to its text, as About boxes usually do, so the dialog looks complete and identifies the program visually.

The test opens the About dialog through Frame()->Action(C::AppAbout), collects the window title and the text of every non-empty QLabel, and presses the "ok" button for both Return and Escape. It checks the localized title, the version string and the button text, and says nothing about an icon. So the dialog that builds this box probably lays out only text labels and the button. I intend to add a QLabel named "icon" that holds a pixmap of the application icon. Giving it an object name lets the test find it directly instead of guessing from layout position.

The dialog code needs that labelled pixmap, probably taken from the application's window icon at a sensible size. If no icon resource is set, the pixmap comes out null, and the test should catch exactly that case. Inside the existing script I'll look up the "icon" QLabel and record whether its pixmap is non-null. After the wait, I'll assert it for both keys. The icon label has no text, so the label-text collection and the existing text checks stay the same.